The helper that reads module names out of the engine's module-list tables is private to the engine view's source file, so nothing checks its edge cases. Its comment also claims every name's zero lies inside its 50-byte record, which is not guaranteed. A name that fills its whole record must be read within that record and never run into the next one. I want this behaviour documented correctly and reachable by a unit test.

Today the anonymous-namespace `tableNames` walks the table in `kRecordSize` (50-byte) steps. It stops at the first record whose first byte is zero and returns no names for a null pointer. Each name is decoded as UTF-8 with its length bounded by `strnlen(record, kRecordSize)`, so a 50-byte name without a terminator is already cut at the record's end. The code is correct, but the comment above it describes a stricter format than the code handles. Because the function is file-local, no test can pin down the full-record case, and a later edit could drop the bound. That would go unnoticed, and a full record would read into its neighbour.

I'll move the function onto `ZRBrowserEngineView` as a static `moduleTableNames` and declare it in the header with a doc comment stating the record format. I prefer this to a separate utility, because the only callers are `reload()`'s two `moduleList` lookups, for groups and for names per group. Both switch to the new name. I'll rewrite the file comment to say a full-record name is read within its record. The test should build a table containing a 50-'x' record, a short zero-terminated name, a multi-byte UTF-8 name and a terminating zero record, and expect exactly three names. It should also check that a null pointer and a table whose first record is all zeros both yield an empty list.